Paging through Asana task search can silently lose tasks. When the last task on a page shares its modification time, down to the millisecond, with other tasks that did not fit on that page, the next page starts strictly before that moment, so those tasks are never returned. Every matching task should be delivered exactly once, and paging should still come to an end.

Today `searchPage` builds the next `SearchCursor` from the last task's `modifiedAt` and passes that value as `before` to `searchQueryItems`. The existing comment already moves the read point from "a second before" to the task's own moment. Still, a before-bound is probably exclusive on Asana's side. If so, any task modified in exactly the same millisecond as the last one read, but cut off by the page limit, falls outside the next query. The `delivered` set already exists to drop repeats, so I can afford to read a little too much. I will keep the cursor as the last task's own time, renaming the field from `before` to `last` in the header, and widen the query to `last.addMSecs(1)`. That makes the last millisecond inclusive, and `delivered` filters out the tasks that come back again. This relies on the API comparing at millisecond precision. The header comment and the DTO's example key, now `modified_at`, get updated to match.

The stuck guard has to hold up under the wider window. If more tasks share one millisecond than fit on a page, every following page brings nothing new and does not move back in time. So when a cursor exists, `page.tasks` is empty, and the new last time is at or after `cursor->last`, I set no `page.next` and paging stops rather than looping. Tests should check two things. Tasks that share the boundary millisecond across pages must each arrive once. A run of same-millisecond tasks larger than `limit` must end instead of repeating forever.